Opening a long RTF file in the rich text editor is very slow and can take seconds before the text appears. Loading should finish quickly, with the same margins, default font and change tracking as before, so that large rich documents stay practical to open.

Today LoadInto parses RTF straight into m_rich->document(). That document already belongs to the visible editor, so it has a layout attached, and every insertion ReadRtf makes probably triggers another relayout. For a long file that cost repeats across the whole read, which is why the load is slow. Disabling updates or batching edits on the live document would still leave the layout in place. A cleaner fix is to parse into a fresh QTextDocument parented to m_rich, which has no layout yet, and then hand it over with setDocument so the layout is built only once.

The new document has to copy documentMargin and defaultFont from the current one so the view looks the same. After setDocument, the old modificationChanged connection to TextChanged no longer applies, so I need to connect the new document. If ReadRtf fails, I delete the temporary document and fall through to the plain-text path as before. The old document is probably still parented to m_rich; its ownership and lifetime need a look. A test should load RTF and check that the content, margin and font are right, that later edits emit TextChanged, and that bad RTF still falls back to plain text.